Exercise 511 (correcting a record of the data source) keeps its identity in several places. Its class name and working files are set in its constructor, and it is reached only through a factory function. Its title, class id and the document checks that run before its own checks probably live elsewhere. Listing the exercise or learning which files it needs means building it. I want all of its facts declared together as plain data next to the class, as in exercises 507, 510 and 512. The checks and verdicts must stay exactly as they are.

Today Question0511 has its own constructor. The constructor passes u"Question0511" to ExerciseFrame and calls addWorkingFile twice, copying 07264511.doc to Agence.doc and 07264511.mdb to Clients.mdb, each with a false flag. The outside world gets a shared_ptr from makeQuestion0511. runChecks takes no arguments. It reads Word's global object through a free wordGlobal function that comes from component_globals.h. Its comments number the steps 1 to 6.

The need is that an exercise's description should be data that can be read without building the exercise. The number, class name, title, working files, document checks and class id all belong in one static declaration in this file. Once the frame gets its name and files from that declaration, Question0511 needs no constructor of its own and can inherit ExerciseFrame's. The document checks are that the working document is open and active, that bookmark e01 is present, and that it is a main document. The factory becomes a pointer to the shared makeExercise template inside the declaration.

I could keep the constructor and only add a separate table for title and class id. That would split the working files from the rest of the metadata and keep the need to build an object to enumerate files, so I am not doing it. A function-local static gives one instance, built on first use, with no ordering problem at start-up. Designated initializers keep the fields readable and fix their order. I need to check that the two-element working-file entries mean the same as the old false flag. I also need to check that the classId and the document checks I write down match what the exercise used before. A wrong GUID would quietly break whatever looks the exercise up by it.

Other pieces follow. runChecks now takes a CheckContext, which this exercise ignores. wordGlobal moves onto the runtime, so I call services().runtime->wordGlobal() and the component_globals.h include goes. questions.h is replaced by the declaration header. The step numbers in the comments drop out, since the steps are now described rather than counted. Whatever registers exercises has to call declareQuestion0511 instead of makeQuestion0511. Exercises 507, 510 and 512 get the same treatment at the same time, so the registry changes once.

A test should pin the declaration itself. That means number 511, the class name, the title, both working files in order, bookmark e01 with the open, active and main-document flags, and the class id. It should also confirm that the made object behaves as before. The verdicts must stay F when the database is open as a document and A when there are fewer than 8 records. B is for a surname still MORLEAU and C for an erased one. D is for a surname other than MORLAUX, with the learner's text added to the complement.